This source file and several of its neighbours don't follow one consistent layout. Some `if` bodies sit on the same line as the condition. Several `case` labels share a line. Comment columns are hand-aligned, and some one-line functions are spread over four lines while others are not. Diffs get noisy whenever someone's editor reflows a block. I want these files brought into the project's standard automatic formatting, so future changes only show real edits. Behaviour, including every regex pattern and parsing result, must stay exactly the same.

The value-text parsing code works as it is. `re()` holds a static table of eleven regexes: integer, number, dB, ms, ratio, off, Hz, k, kHz, centre and side. Each has a trailing index comment padded to a column wider than the longest entry needs. `clamp_row` and `parse_kind` put their early returns on the same line as the condition, for example `if (!parse_pan_text(text, &x)) return false;`. They also stack several case labels on one line, as in `case 5: case 10: case 11: case 13: case 39:`. Meanwhile `is_integer_text` and `parse_number_text` are one-expression wrappers written across four lines each. None of this is wrong, but it is inconsistent with itself, and it does not match what an automatic formatter produces.

The need is purely about layout. Hand-formatted code drifts as people with different editor settings touch it. A single formatter pass settles every file on one layout, so later diffs stay small and readable. I would rather apply the formatter's rules uniformly than fix the few spots that bother me by hand. Hand fixes would leave the same disagreement to resurface on the next edit.

The formatter's output dictates the concrete results in this file. Single-statement `if` bodies move onto their own indented line. Each `case` label gets its own line. The regex comments shrink to one space past the longest entry. The long `*raw =` assignment in the case 14/15/16 branch breaks after the `=` and indents its continuation. The two short wrappers collapse to one line, because their bodies fit within the line limit. `parse_db_text` stays multi-line, so short-function collapsing clearly depends on length. I won't second-guess those choices file by file. The point is that the tool decides.

The main risk is that a reformat quietly changes meaning. The raw string literals in the regex table must stay byte-identical, since any stray whitespace inside `R"(...)"` would alter the pattern. Case fall-through must be preserved when labels are split. For example, `case 23` and `case 26` still share a body with 20, 21, 22 and 25, and the conditional inside still tests `kind == 23 || kind == 26`. The comment about flag bits in the case 14/15/16 branch has to stay next to the expression it explains. I'll read the result for exactly these points rather than trusting it blindly.

The same pass touches other files, and each needs the same scrutiny. The value-text tests have their case tables reflowed, with the `FormatByKind` entries going one per line. The defaults file has its arrays column-aligned and some spacing changed, such as `writer w {table, count}` and `const uint8_t(*t)[2]`. The parameter-setting code gets its switch arms compacted and `param_quiet_active` collapsed to one line. None of these should change a value in a table or a control path, so I'll check that table contents are unchanged, apart from whitespace.

No new tests are needed, because nothing observable is meant to change. The existing suite is the check. The formatting cases, the bare-text cases and the parsing and default-table behaviour should all pass unmodified after the reformat. The one thing worth confirming specifically is that the test tables themselves keep every entry and value. If entries were lost during reflow, a passing run would prove less than it appears to.